When the favorites file is damaged, the error report from LoadFavFromFile pops up during start-up, before the kiosk window is even shown. An unattended kiosk then sits on an empty screen waiting for someone to answer. The kiosk should start and serve its pages first, and the error should be reported once it is running. Separately, favorites submenus fail to pop up from their entries.

Right now, when LoadFavFromFile gets a nonzero errorNumber, it formats the text and calls LogAllErrors straight away. That probably ends in a message box which blocks start-up while the owner window is still hidden. I only want to defer the report when there is an owner and it is not visible yet, meaning we are still starting up. In that case I'll post the LogAllErrors call as a one-shot idle callback that captures the text by value. Otherwise the report stays immediate, so a user who reloads from a visible window still gets it at once. The early return is unchanged, so the lines after the damaged one are still not read.

A test should load a file with a type-mismatch line and check three things: nothing is logged during Form_Load, only the start tab exists, and exactly one "Error 13 (Type mismatch)…" message arrives after the main loop is pumped. In FillMenu I'll also drop sub->show() on submenus, because a menu marked visible beforehand never pops up from its item.